When the program itself fills in the NIP (p_1), for example when a file is loaded or the wizard hands over its declaration, a wrong check digit is not flagged until the user leaves that field. The warning should appear at once, and it should go away when the NIP set is correct.

Today WidgetFields lets a window attach rules by name. A rule can run when a checkbox mark changes, and a choice can be held by other controls. Nothing runs when setText puts a value into a line edit or an editable combo. The NIP warning checks on FocusOut and clears as the user types. A value the program writes therefore fires neither path, and a bad NIP from a file goes unnoticed. I can't hook textChanged, because that would also fire while the user types. The warning is meant to wait until the field is left, and only a mended NIP should clear it at once.

So I am adding onTextSet, a name-keyed rule kept in m_textSetRules. setText calls it after the value is written, and typing never calls it. onTextSet resolves the control first, so a misspelt name shows up as a program fault. Only one rule per name is kept, and registering again replaces the earlier one. Both the main window and the wizard register p_1 so that it calls NipWarning::check. A test should set a bad and then a good NIP through setText and see the warning appear, then disappear.